Moving a file over another one can leave the target half-written or missing when the two sit on different file systems. The framework falls back to a copy whose writes nobody checks, so a full disk or a failing write goes unnoticed. What is wanted is a replacement that either completes whole or leaves the target exactly as it was, callable from any thread.

When a plain rename over the target cannot work across file systems, juce's move falls back to copying, and that copy's writes are never checked. A short write on a full disk can therefore pass as success, and the target may already be truncated. I want three helpers declared next to the staged file set. The first renames with replacement in one step, using MoveFileExW on Windows and std::rename elsewhere. It fails cleanly when the source is not a file or the target is a directory. The second copies with every write checked through CheckedFileOutputStream, and both lengths have to match the source's size.

The third tries the rename first. Only when that fails and the source is a regular file does it copy into a hidden juce::TemporaryFile beside the target and then rename that copy over the target. Because the copy sits beside the target, that last rename stays on one file system. The temporary file removes itself on failure, so no stray file is left. After a rename the source is gone; after a copy it is kept. Tests should check that the target is left untouched when the copy falls short, that no temporary file remains, and that the source survives a copy.